The lazy byte view over a compound-file stream needs a mutable stream, because it seeks and then reads. So it cannot be built from a const stream, and reading mutates shared stream position. It should work on a const stream and leave the stream's position alone.

Right now `Bytes` holds a non-const `CfbStream*`. When a stretch of the buffer is first touched, it calls `Seek(from)` and then `Read` into `buffer_`. That pair is what forces the constructor to take `CfbStream&`. It also means every lazy fill changes the stream's cursor as a side effect, even though `Bytes` only ever wants reads at absolute offsets. Anyone else holding that stream would see its position move under them. The fix is a positional read, `ReadAt(from, dest, length)`, which returns the byte count just as `Read` does. With it, both the constructor parameter and `stream_` can become const. The existing zero-fill of the shortfall, `length - got`, stays the same.

Adding a const `ReadAt` to `CfbStream` is the other part of the work. I still need to check that the stream's internals allow a const positional read without hidden mutable state. A test should build `Bytes` from a const stream and check that reads across several stretches match the stream content. It should also check that a short read is zero-padded and that the stream's position is unchanged afterwards.